The effects module still provides a ground smoke/fog cloud picture generator that nothing needs any more. Remove it, along with its declaration, so the effects API carries only routines that are in use and there is less dead drawing code to maintain.

Cloud builds a picture about twice the size wide. It places seven puffs in a ring using OnGround, with the angle turning with the frame. Each puff gets a radius jittered by Hash01 and a vertical wobble from a sine. It then adds a larger central puff. Frames past `frames` shrink the radii through a fade factor so the smoke thins out. It takes a Ramp for colouring and leaves its EffectPalette parameter unused. StormCloud sits right next to it but is its own routine and does not call Cloud, so deleting Cloud does not touch it.

Removing the function also means removing its prototype and comment from the header, or the declaration would dangle. The main thing I have to confirm is that no callers remain. I'll search the project for Cloud( calls before deleting it. Puff, OnGround and Hash01 may now have fewer users, so I should check whether any of them become unused. There is no behaviour left to test. A clean build is the check, because it would flag any reference I missed.